Creating the desktop shortcut overwrites whatever file already carries the launcher's name, even when it is the user's own launcher for some other program. The error box for a failed shortcut also always uses the exclamation icon, whatever the caller wants. And file managers built on GIO do not pick up the suite's file-type entries until their folder's mimeinfo.cache is rebuilt.

The wanted behaviour is this. The shortcut should only replace a launcher of the same program. Callers should choose the error icon. Adding or removing a file-type entry should leave the folder's index up to date.

Right now CreateShortcut builds a CShellLink and saves it straight over `linkFile`. Its only check is whether that save succeeded, and on failure it shows "Create Shortcut Error" with Icon::Exclamation hard-coded. That means a user's existing Corvane.desktop that starts something else is lost without warning. I'll add a public IsLauncherOf(file, program). It loads the file as a launcher and compares its Path() with the program, and it returns false for an empty program. CreateShortcut will then write only when nothing is at the path (checked with symlink_status, so a dangling link counts as taken) or when the existing file already launches `target`. Otherwise it reports the same error and leaves the file as it was. Tests should cover the four cases: no file, someone else's launcher, a non-launcher, and our own launcher with other fields. They should also check that the failing path creates no missing folder and that the box uses whichever icon the caller passes. The header needs platform/prompter.h for platform::Icon, and every caller of CreateShortcut has to be updated to pass an icon, which still needs a look.

For AddShellVerb and RemoveShellVerb, GIO-based file managers only find entries through mimeinfo.cache. After a successful write I'll run update-desktop-database on the entry's folder, and I'll also run it when the content is unchanged so a stale index gets fixed. If the tool is missing, the entries still work for desktops that read them directly. The header comments should describe this index update.